The map panel is tied to the app shell and to its owning dialogs. MapDialog sets a back-pointer on the map so the map can fill the dialog's fields. This makes the map hard to test in isolation. A box drawn on a map that no window owns should only be reported to whoever listens. It should not write areas, home or settings.

Today wxMapPanel gets its app-facing inputs implicitly, and MapDialog hands the map a back-pointer through m_mapDialog so the map can reach in and fill the picker's fields. I want the map's dependencies passed in at construction. Once construction changes, every place that creates a wxMapPanel must supply them: the dialogs, the wizard page, the load window, the test fixtures, and the paint and multi-map sections in this file's main. Each of those call sites passes tw::ShellMapInputs() as the final argument. Here that is purely mechanical: the two constructor calls pick up the extra argument and the header, and nothing else in main changes.

For the dialog link, I prefer the map posting a wxEVT_MAP_BOX event carrying lat, lon and width over keeping the pointer. MapDialog then binds OnMapBox, which fills its fields through mapgeo::PickerFieldsOf. Tests should pin down several things. A box event fills the dialog fields, including hemisphere choices and truncated width. A drag on an unowned map emits exactly one event from that map in every mode. A click emits none. No batch, home or config value changes, and no box is shown.